Reading large OBJ files is slower than it should be: every face corner goes through a hash lookup in its group's vertex table, even though in typical files almost every position becomes exactly one vertex in exactly one group. The edge set also regrows many times while a group starts up. I want group building to get faster without changing the output. Each group must still number and share only its own vertices, with the same vertex counts, triangles, edges and attribute data as today. The mesh size limit must still apply per group.

Right now `vertexNumber` calls `findOrAdd` on the current group's `vertices` hash table for every corner of every face, keyed by the full `ObjIndex`. It uses `vertexCount` as the next number and bumps that counter when a key is new. `fill` later walks the table with `forEach` to write positions, colours, texture coordinates and normals into the mesh. So the hash table is both the deduplication structure and the only record of which key each vertex number stands for. Its cost is paid on every corner, which is most of the work for a big mesh.

The common case deserves a shortcut. A position is usually referenced with one texture coordinate and one normal, and only from one group. I plan to keep one small record per position, pushed in `vertex()` right next to `mPositions`. It holds the group that first used that position, the texture coordinate and normal it was used with, and the vertex number it got. When a corner hits an unclaimed position, the current group claims it and takes the next number. When a later corner in the same group matches the stored texture coordinate and normal, it reuses that number without hashing. Anything else falls through to the group's hash table as before: another group, a different attribute combination, or a position index past the end of the list. That table now holds only the exceptions. To tell groups apart cheaply, each `ObjGroup` needs a `serial`, set in `group()` from its place in `mGroups`. I leave the record type without member initialisers so a fresh block of them costs nothing until it is written. The per-position push sets every field explicitly, with the unclaimed marker as the group.

Because the table no longer sees every vertex, `fill` cannot iterate it. I'll give each group a `keys` block array indexed by vertex number. Every newly numbered vertex, from either path, pushes its key. Its size then replaces `vertexCount` everywhere: in the `sMaxVertices` check in `face`, in the `MeshDesc` in `build`, and in the loop in `fill`. `fill` becomes a plain loop from 0 to `mVertexCount`, skipping vertices whose position is out of range or not finite, just as the lambda's early return did. Vertex numbers stay dense and in first-seen order, so nothing downstream should notice.

A simpler idea would be to presize the hash table or tune its hash. That still hashes every corner, though. One global table keyed by group and index would be no better. The per-position record trades 16 bytes per position for skipping the hash in the common case, and it keeps the old table as the fallback for everything else. Two smaller things go along with it. `EdgeSet::add` grows straight to at least 64 rows on first use, so a small group doesn't regrow several times. `finish` reserves `out` for the number of groups.

The cases to get right are these. A position first used in one group and then referenced from another must not borrow the first group's vertex number; it has to go through the second group's table. Returning to a group with the same name must still find that group's claimed positions, which is why the serial is compared and not a pointer to a temporary. The same position with a different normal or texture coordinate in the same group has to become a separate vertex via the table. Out-of-range or negative indices still go to the table and are dropped in `fill`.

The test should pin per-group vertex counts, not just index counts. For "g a / f 1 2 3 / g b / f 1 2 3 / g a / f 2 4 3", a should have 4 vertices and b should have 3. That shows b built its own vertices for positions a had claimed, and a reused its own on return. The same holds for `o` and for the nameless-group variant.